When the board goes away, for a pause or when leaving the level, the selection marker vanishes but the hover marker stays drawn where the mouse last was. It then hangs over the screens shown while the board is absent. The hover marker should leave with the board, just as the selection does.

Right now the only thing that clears the hover marker is CellManager::UpdateHover, which places markers.hover at nullptr and then puts it back on the chip under the cursor. StartDisappear drops the selection, but the hover step runs only while every tile is shown. So once the disappear wave begins, nothing ever takes the hover marker down, and it stays up through the pause or level-exit screens. The logic layer doesn't own the markers. The presentation does, so StartDisappear can't just place the model itself.

I'll add a virtual HideHover hook to the logic class. It does nothing by default, and the presentation overrides it with the same Place(markers.hover, nullptr) that UpdateHover uses now. UpdateHover will call the hook too, so the clearing lives in one place. StartDisappear calls it right after DropSelection. The display test should hover and select a plain, unfrozen chip, start the disappear wave, and keep stepping with the cursor still over that cell until the phase reaches Gone. Then neither the hover marker nor the selection marker may be drawn.